Every span carries a Look, and spans are merged wherever the looks of their items are equal. Today Look is a struct of five separate fields, so it is larger than it needs to be and its state is open to direct writes. Look should become one compact byte, compared as a whole. Code that reads a look or builds one by adding styles should keep working the same way, and the emitted JSON should not change.

I am packing Look into a single byte behind accessors, and every reader of its fields has to move over. This test helper, span_of, builds the expected Span from a look. It reads look.bold, look.italic, look.decoration, look.color and look.small as plain fields, and it indexes COLORS by the color's enum value. Once those fields become private bits, the helper will not compile. It must read through bold(), italic(), decoration(), color() and small() instead. The logic stays the same, because color() still returns the same enum, so the index into COLORS still lines up.

I keep this helper so that it mirrors the writer's end_span, which is moving to the same accessors. I leave a shared, generated mapping for later. The property test builds random Looks through the five-argument constructor, and the expected spans come from here. That setup should show that a look round-trips every field through the bit packing and writes the same JSON as before.